When a zip archive holds an entry whose name contains a control character, such as a tab, a line end, an escape or DEL, extraction already leaves it out. But it is reported only as a bad name, the same reason given to names this system cannot hold. The "left out" message also prints the raw name, so a line end breaks the list and an escape can garble what the user sees. These entries should get a reason of their own. Every name a message shows, including the archive's own name, should show control characters as visible escapes and never raw.

Right now isBadPart treats a name part as bad if it is empty, if any character is below 0x20 or is 0x7F, or, on Windows, if it holds one of the reserved punctuation marks, ends in a dot or blank, or is a device name. classifyName folds all of these into NameKind::BadName, and plan turns that into Skipped::BadName. So on Windows "a\tb.gb" and "a*.gb" end up with the same message, and on Unix the tab name is still called a bad name even though it is perfectly holdable there. The viewer's shortened() only trims long names, so the raw characters go straight into the message box text, and the lines are joined with "\r\n".

I'll split the control check out of isBadPart into a small isControl predicate and a hasControl part check. classifyName tracks it in a separate control flag next to bad. The order matters. "." and ".." and drives still return Unsafe at once inside the loop, so "../a\tb.gb" stays Unsafe. After the loop, control wins over bad, because that is the more specific thing to tell the user. A new NameKind::ControlChars and Skipped::ControlChars carry it through. In plan, I'll map the kind with a small switch rather than stacking ternaries, since there are now three never-written kinds. The header comment on BadName needs narrowing to match.

I could just escape names in the viewer and keep BadName. But then the reason text stays misleading, and any other caller that shows entry names would have to reinvent the escaping. So printableName goes into the extraction module and the viewer calls it. It maps tab, line feed and carriage return to \t, \n and \r. Any other character below 0x20, or 0x7F, becomes \x plus two uppercase hex digits. Everything else passes unchanged, including non-Latin text, and no other character is escaped. The viewer must apply it both in shortened(), before the length cut so the 30-character ends are taken from the escaped form, and to ZipName in the "leftout" line. The title still uses the raw ZipName; that is a separate surface I leave alone here. The viewer's reasonText needs a "control" case, and the language files will probably need a "ZIP"/"control" string added, which still needs checking.

Other users of NameKind need updating. The fuzz harness's neverWritten and kindText should learn the new kind, and it can also check that printableName's output never holds a control character. I should still check whether any other switch over NameKind or Skipped::Reason exists elsewhere in the project.

Tests should pin down these classifications:
- "a\x01.gb", a tab name, DEL, and a control character inside a folder part all become ControlChars.
- "../a\tb.gb" stays Unsafe.
- "a//b.gb" and the Windows punctuation cases keep their old kinds.

For printableName, the tests cover a plain name, a tab, "\r\n", the mix 0x01/0x1B/0x7F giving "\x01\x1B\x7F", and an accented UTF-8 name passing through untouched. An extraction case with a tab name beside "ok.gb" should write only ok.gb and report the tab name as skipped with ControlChars.